The bridge tests spend most of their time bringing up a receiver over a pty with the service simulator, and several of them pay for that only to check one small thing that follows naturally from another test. Fold those checks into the tests they extend. A network coming up after creation belongs with the endpoint-creation test, and a close during a power-down belongs with the power-down test. The suite should run faster while checking the same things. The one new case to cover is that a close arriving mid-power-down ends with its own network stop and nothing after it.

Right now the endpoint-creation test opens and subscribes, lets things settle, and compares the route list with a helper called RoutesWithoutMarkers. It then polls twice more to confirm that nothing is subscribed, reported or queried a second time. A separate test, ANetworkThatComesUpIsReportedOnceAfterTheEndpointWasCreated, opens and subscribes again from scratch. It sends two status-2 packets, uses a NETWORK_STATE query (0x00 0x00 0x04) as a fence, and expects exactly two receiverConnected reports, the second with up=true, and networkUp set on the endpoint. Each of these pays for a full pty and simulator bring-up, and the second one's setup is just the first one's opening.

The fix I want is to move the network-up steps onto the end of the creation test, after the "later polls" checks. The first test has already pinned the single up=false report and the count of one, so the merged version needs to assert only the count of two, the second report's up=true, and the networkUp flag. I'd rather not keep two tests that share most of their work. The only cost is that a failure in the creation part hides the network-up part, and those two are tightly linked anyway. I'm also renaming the test so it says "once", because "reported once" is what the merged test now shows across both halves.

For the route comparison I'm filtering inline: take Routes() and std::erase the "unknown" entries, which are the markers. That avoids relying on RoutesWithoutMarkers. The helper is probably going away from the fixture as other suites shrink, and that still needs checking. If it is removed, any other caller has to switch to the same inline filter.

The power-down test already sets up the awkward state. powerDownStepMs is 60000, a command is stuck behind the first pause, and the send queue holds at least pause, stop, pause. That is exactly the state in which to check a close, so I'm extending it rather than writing a new test that rebuilds it. After receiver->Close(), I wait for the network-stop count to reach stops + 1. The close's own stop goes on the wire before the link closes, but the simulator reads it whenever it gets to it, so a wait is needed and an immediate read is not enough. Then I check three things: the power-down-all count is powerDowns + 1, the very last packet is a network stop, and the session's ServiceClient() is null. The comment and the test name should say all of this, since the comment and the test name are the only places a reader learns that a close cutting a power-down short ends cleanly.

The edge case the test has to pin down is the queued stop of the power-down sequence. If the close simply sent its own stop behind the queued pause, stop and pause, the wire would carry two stops, or a pause that never finishes. The expectation is stops + 1 with the stop last, which means the close drops the sequence's queued stop as moot and sends only its own. I need to confirm that the send-queue handling in the receiver really does that. If it doesn't, this test will expose it, and that has to be fixed in the queue, not loosened in the test.

Other suites are getting the same treatment: the clicker tests are being trimmed toward replay transcripts, and the notification tests are being merged. So the fixture changes that come out of this should stay consistent with those, and no test there should still depend on something I drop here.